Adding a URL to the bookmark list always goes to the launchbar's list, picked implicitly. Callers cannot pass a list of their own. That ties the bookmarks code to the launchbar window, and benchmarks and tests can only reach the list indirectly. Each caller should say which list receives the URL.

Right now bookmarks::addUrl takes only the text and finds the launchbar's list by itself. That couples the bookmarks module to LaunchbarWindow. It also means the benchmark and the checkAdd test can only observe bar->list or their local list after the fact, never hand it in. I'm changing the signature to take a platform::ListBox& plus the text, and the header pulls in platform/forms.h. I'm not adding a default that falls back to the launchbar, because that would keep the hidden dependency alive. The launchbar's own drop and paste handlers pass list. MiniWindow's bolt drop passes platform::form<LaunchbarWindow>().list explicitly, including the empty-string call on the other-error path.

In this benchmark both the timed add and the refused add get bar->list. The existing checks should still hold: 60 rows after one add, and with qt off, a full list refuses with exactly one message and stays at 60 rows. Tests should show that the passed list is the one that grows, and that the capacity message still fires at the limit.